The selection tests drive the design form against a hand-built session. They resize G.Sessions by hand and wire callbacks through designLinks, so they never check what really happens: the session window getting laid out, solved, stored and focused, or its help context being set. The fixture should start from a real catalogue and a real session with its window, so the tests cover actual behaviour.

Right now the fixture's SetUp resets designLinks and then fakes a session. It resizes G.Sessions and G.SessionFlags to two entries, sets the kind on entry 1 and sets G.CurSession to 1. No window exists, so the tests can only record which callbacks ran. Meanwhile the selection code now calls its collaborators directly. UnloadSplash and FileCommand are called straight, and the help context goes onto CurrentSessionWindow(). DesignLinks is going away, so the fixture has to build real state instead. In SetUp I call ResetSessions, BuildCatalogue and AddSession(kind), which gives session 1 and its window. I then clear FocusRequest so that adding the session leaves no focus request that could leak into the tests' focus assertions. The includes change to match: SessionWindows, DIMSETPAR, SessionWindowEvents and Sessions come in, and DesignLinks goes.

I keep the G settings the tests rely on (NoOfSamples, NoOfTails, CalcPar, XPar) and call them after AddSession, so session creation probably can't overwrite them. Tests that need a different kind call StartWithSession again, so kind has to stay a parameter. Tests should pin down several things on CalcForms[1]: the help context, the laid-out height and labels, a solved power whose residual is near zero, and what gets stored in G.Sessions[1]. They should also check FocusRequest. The Qt window test drops its FamilyParameters hookup as well.